The new class overview ("Suivi des élèves") lets the teacher print the class sheet and export the table. The Qt platform layer can only print plain text and only offers a file chooser for opening files. The table would print without columns or colours, and there is no way to pick a destination for the export. The real platform needs to support both.

This header declares the Qt implementations of the platform interfaces. MessagesQt has question, choisir and choisirFichier, and ImprimanteQt only has imprimer for plain text. The base interfaces are gaining two things. One is a pure virtual choisirFichierEnregistrement that takes a proposed name. The other is a virtual imprimerHtml with a landscape flag, and its default falls back to printing the plain text extracted from the HTML. Because the first is pure, MessagesQt will not compile until it declares an override. Its body already calls QFileDialog::getSaveFileName, passing nomPropose as the starting path.

For ImprimanteQt I could keep the default and get text-only output, but that loses the tables and colours the overview sheet depends on. So I override imprimerHtml. The body probably sets the page orientation from paysage and hands off to the shared imprimerHtml(QPrinter&, …) helper, returning false on cancel. Tests should pin down that the HTML reaches a PDF printer in the orientation that was asked for.